Solid colour fills and thin rectangle outlines on our 32-bit DIB canvases are slow, because every call sets up GDI+ for the DC just to paint a plain opaque rectangle. Windows full of coloured backgrounds and borders pay that cost over and over. Opaque fills and one-pixel outlines on these canvases should get much cheaper. The pixels must stay exactly the same as today: same colour, alpha 255 where drawn, the DC's clip region respected, rectangles that are off-canvas or empty handled the same way. Tests should confirm the output still matches.

Today CUIRender::DrawColor and CUIRender::DrawRect hand everything to GDI+. For a solid, fully opaque colour on a 32-bit DIB section with the identity mapping, most of that time goes into GDI+ setting itself up for the DC, not into writing pixels. So I am adding a fast path in the renderer for that case. It fills through a GDI brush built from a one-pixel 32-bit DIB pattern. That brush keeps its alpha byte, so the target should receive exactly the 0xFF-alpha pixels GDI+ would have written.

The fast path only applies under narrow conditions: alpha 0xFF, a DIB section with 32 bits per pixel and BI_RGB, MM_TEXT, GM_COMPATIBLE, and zero window and viewport origins. It also only applies if a one-time probe shows that this GDI really preserves the pattern's alpha. In every other case it returns false and GDI+ draws as before. I prefer this to writing into the DIB bits myself. Going through FillRect gets the DC's clip region and either row order for free. Poking pixels directly would mean walking region data and handling top-down and bottom-up layouts by hand.

The risk is a silent pixel difference, for example an outline that is off by one at the right or bottom edge, or a fill that leaks past a clip region. I don't want a test that hard-codes what I believe GDI+ does at the edges. The better reference is GDI+ itself. A device-compatible bitmap from CreateCompatibleBitmap on the screen DC is not a DIB section, so drawing on it still goes through GDI+. The test can draw the same shapes on the existing RenderCanvas (which does take the fast path) and on such a device bitmap, then compare every pixel. For that I need a small RAII helper around the compatible DC and bitmap that reads the pixels back with GetDIBits. GetDIBits wants the bitmap deselected, so the helper swaps the old object back in around the call. A device bitmap's alpha byte means nothing, so the comparison masks each pixel to RGB. Collecting the pixels needs std::vector, so that include goes in.

The shapes should cover the awkward cases. One rectangle lies fully inside. One hangs off the top-left and one off the bottom-right. One is a tiny 2x2 rectangle where an outline and a fill meet. One has zero width, which the fast path skips, as GDI+ presumably draws nothing for it either. Every shape is drawn four times, once as a fill and once as a one-pixel outline, each with and without a clip region. The clip region is made of two separate bands, so it has more than one rectangle and a single clip box cannot satisfy it. I reset the clip after drawing so the readback is not affected. The test counts differing pixels and expects zero, with a scoped trace naming the variant.

Since the RGB comparison ignores alpha, I also check the raw DIB values. A drawn pixel must read 0xFF3366CC, showing the alpha survives as GDI+ leaves it. An untouched corner, (0,19), must keep 0xFFFFFFFF. For the fill I probe (6,4), well inside the first shape and the top clip band. For the outline I probe (5,3), which is on that shape's top edge.

On a system whose GDI drops the pattern alpha, the probe sends everything to GDI+ and the test still passes, which is correct. What the test pins down is that whenever the fast path runs, the result cannot be told apart from the GDI+ one.